When the backup walks a source tree or the backup folder, it opens every sub-folder again by its full path after the parent has been listed. If a folder is swapped for a link in that window, or any folder higher up is, the walk follows it and reads, and may clean up temporary files, somewhere outside the tree it was meant to cover. A walk must stay inside its tree. A folder that turns into a link after listing should be reported or skipped, never entered. A walk root given as a link should still be followed as before.

Today this file holds the folder listing used by the walks. read_folder takes a path string and opens it with DirStream::open, following links only when it is the walk root. It then lists the entries, optionally removes regular files named like a copy's temporary file, applies the excludes, and stats each survivor once. remove_file_leftovers opens a folder by path and deletes temporary files left by copies of one file. The caller builds each sub-folder's path by joining strings and calls read_folder on it again. Not following links on the last component protects only that component. Every folder above it is resolved by name again on each open, so a parent replaced by a link between listing and descent sends the walk elsewhere. The leftover removal then unlinks files in that other place.

The fix is to keep each folder open and reach its children relative to that open handle, never through a rebuilt path. DirStream gets a way to open a named sub-folder of itself with openat, O_DIRECTORY and O_NOFOLLOW. Because kernels differ in whether a link gives ELOOP or ENOTDIR first, it checks the entry with fstatat and reports ELOOP for a link and ENOTDIR for anything else, so callers can tell the two apart. Path strings stay, but only for items and messages. I could keep read_folder path-based and check each path with lstat before opening it, but that only narrows the window without closing it. Holding the handle is the approach that actually closes it.

Since the listing now has to work on an open DirStream, which the comparison code holds as shared open folders, I move read_folder, FolderItem, FolderListing, FolderReadOptions, remove_file_leftovers and their helpers, walk_error and remove_if_regular, out of this file and its header into their own unit next to the walk. This file then no longer needs the temp-name header, and its header no longer needs exclude.h. What is left here are the root-name and path helpers and the single-file scan. Every caller of the old path-based signatures still needs a look, and has to switch to the new unit and pass an open folder.

Holding many folders open at once changes the cost of DirStream. I allocate its read buffer lazily and free it once the stream has reached its end, remembering that it has read everything so a later next() still returns end. stat_entry and remove_file used a mutable name buffer inside const methods. With open folders shared between entries, and with the comparison running on threads, that buffer probably invites a race. I drop it and build the name string per call.

Edge cases: the walk root is still opened by path with links followed, as the user expects. Open-file limits may matter with deep trees, which is worth watching. Special files are still never opened. Leftover removal must act only on the open folder. The exclude test and the labels for broken names have to behave exactly as before, since only the way folders are reached changes.

Tests should pin down the following. Replacing a listed sub-folder with a link to an outside folder before it is opened yields ELOOP, the walk does not list the outside contents, and it removes no temporary files there. Replacing a higher folder has the same result. A regular file in a folder's place gives ENOTDIR. A walk root that is a link is still followed. The injected fault on opening a folder surfaces as a walk error. DirStream keeps returning end after exhaustion.